All the SQL that posts an edited or inserted row to SQL Server is built inside the table dataset's Post routine. That covers the SET list, the WHERE clause that finds the original row, the INSERT column list and the parameter declarations. None of it can be checked without a live server connection. I want that statement building to work from column metadata, the row's original cells and the edited values alone, so it can be unit-tested. Posting must behave exactly as it does today, including the NULL, empty-string, key-column and no-key rules.

Today `TMSTable::Post` does everything itself. It collects the changed columns, skipping identity and timestamp ones. It turns each new value into SQL through a file-local `Statement` with `newValueSql`. For edits it builds a WHERE clause with `originalValueCondition`, then assembles either `UPDATE`/`UPDATE TOP (1)` or `INSERT ... DEFAULT VALUES`/`INSERT ... VALUES`. That logic has real rules in it. NULL and `N''` are written inline because db-lib cannot send them as parameters. Blank strings for non-text columns become NULL. Text, ntext and image columns are left out of comparisons. Fixed raw types are compared as raw parameters. None of it is reachable without an open session, which is why I want to lift it out.

I'll move the builder into its own unit, with a header I'll call `db/rowwrite.h`. It offers a result type with text, declarations and params, plus one function for updates and one for inserts. Both take the quoted table name, the column list and the edit vector. The update variant also takes the original cells and the key positions. With that, Post shrinks to reading the current row's cells and calling the right builder. It then hands text, declarations and params to `session().execSql`. I'll have the result carry the declarations already joined, so Post passes them straight through. The "cannot be located" error on zero affected rows stays in Post, because it depends on the server's answer. I'll probably also need some shared SQL text helpers, so `db/sqltext.h` gets included too.

The builder shouldn't have to call back into the dataset to find key columns. So `readKeyColumns` will resolve each key name to its field index once, keep the indexes in a new `m_keyIndexes` next to `m_keyColumns`, and clear both together. That includes the fallback case where a key column is missing from the result set. An empty index list then means "compare every comparable column and use `UPDATE TOP (1)`", as before. This also drops the `FindField` lookup per key on every Post, which matches the existing note that Post runs once per row.

Post's "nothing changed" early exit currently checks the changed list before building anything. I'll express it as the update builder returning empty text, with Post then calling `Cancel`. So the builder has to return empty text exactly when no writable column was edited. The test for "writable" is `m_edit[i]` set and neither identity nor timestamp. It is used both for choosing columns and in `storePostedRow` when caching the posted values. I'll pull it into one predicate, `isWrittenColumn`, so the statement and the cached row cannot disagree about which columns were written.

Edge cases to keep are these. Integer-typed edits go into a text column as text. Whitespace-only input for a non-text column becomes NULL. Unparsable numeric input falls back to a text parameter. Text parameters up to 4000 characters are declared as `nvarchar(4000)` and longer ones as `nvarchar(max)`. `SYBBITN` is sent as `SYBBIT`. Original NULLs become `IS NULL`, not `= @Pn`. Parameter numbering follows the order of SET values first, then WHERE conditions.

Tests should pin down the following. An update with keys produces a plain `UPDATE` whose WHERE holds only the key columns. An update without keys uses `TOP (1)` and skips long text and image columns. An insert with no written columns becomes `DEFAULT VALUES`. Identity and timestamp edits are ignored. Empty strings come out as `N''` and NULLs as literal `NULL`, neither as a parameter. The declaration string lines up with the parameter count and order.